The whole-file read and write helpers for tests live in the support header that builds executables with an appended table. That header is specific to that one area. Other test folders, such as the window tests, now need to create and read back files too. Make these helpers available to every test folder.

Right now WriteBytes and ReadBytes are inline functions next to BuildExecutable in a header whose purpose is executables with appended tables, environment guards and presenter guards. WriteBytes creates the parent folder with QDir().mkpath on the part of the path before the last '/'. It then truncates and writes, and it returns true only when every byte is written. ReadBytes returns an empty QByteArray when the file cannot be opened. The window tests are taking on more cases, including start-up with a damaged catalog. Pulling in the executable header just for these two helpers would be the wrong dependency.

The shared helpers header already sits in dtu::testing and holds RecordingPresenter. I will move both functions there with their bodies unchanged and add short comments. That header gets the QDir and QFile includes, and the old header drops them because nothing else there appears to need them. I still need to check that every file calling these helpers includes the shared header, probably indirectly. The existing tests that already call these helpers should keep passing without any edits.